A page's video element today decodes frames on a thread of its own and paces them on a timer that polls for the frame that is due, and it plays no sound. We want it to behave like a real player instead: the platform's movie player should sit inside the page, draw the picture across the element's bounds with the aspect kept and black around it, and send the sound to the output device. Over http(s) the movie should stream, with a seek asking the server for a byte range. Only http, https and file sources should be accepted, as before.

Right now VideoElementView owns its whole playback machinery. There is a private Pipeline struct that decodes a few frames ahead on a thread of the element's own. A base::Timer fires every kTickInterval (1/60 s) and calls tick(), which compares an anchored clock (anchorClock_, anchorMedia_) against frame times and pushes each due frame into an ImageView, picture_. The element keeps shownTime_ and duration_ itself, and currentTime() returns the time of the frame shown. Sound is never produced. Everything a real player already does, namely clocking, buffering a stream and seeking, is rebuilt here without audio.

Adding audio to the existing pipeline would mean a second decoder, an output device and A/V sync all hand-written in the view, so I don't want to go that way. Instead I'm giving the element a ui::MoviePlayerController and making the element a thin shell around it. Its view is laid out across the element's bounds, and the tests check that the player's view frame equals bounds() after layout. currentTime(), duration(), shownImage() and shownFrameTime() all forward to the player, with 0 or nullptr or nullopt until the player exists. play() opens the movie if it isn't open yet and plays it once it is. A single playerChanged() callback replaces the tick loop and updates paused_, ended_, failed_ and naturalSize_. That means kTickInterval, the timer, the pipeline and the anchors all go away. naturalSize() becomes known only once a picture is in, and the header comment says so.

Two meanings shift. currentTime() is now the player's playback clock, not the shown frame's time, so the shown frame can lag it. At the end the playback time may sit past the last frame, which is why the end-of-movie check has to use shownFrameTime() and not currentTime(). setSource() still has to refuse anything but http, https and file and leave the element empty.

Streaming goes through the shared openInput, which moves out of line and now takes a file, http or https address. It verifies TLS peers, refuses other schemes, keeps a playlist or redirect from leading anywhere else, and fails a stalled read. Callers of pictureView() need updating. The tests use shownImage() and player()->view(). The web view test now has to write a real movie.mp4, probably because the player actually opens it now.

The tests should pin these things down. The frame on screen must never be one not yet due, so shownFrameTime() is at most currentTime(), and it must never go backwards. Pausing must freeze both the time and the image however far the clock advances. Playing must run to hasEnded() with the element paused and the last shown frame at 31/16. naturalSize must come out 64×96. I'm dropping the rotated-movie test for now. Upright display becomes the player's job, and the test probably needs to come back against it.